The Program class exposes everything through one flat interface: the 2D picture and view size, the 3D palette, and the document edits all sit side by side as direct methods. That makes the class hard to follow and hard to extend. Program should be organised around clear areas, so that 2D drawing, 3D state, analysis and document editing each have their own home. The windows tests for palette and appearance behaviour should keep passing against that new shape.

Today these window tests reach straight into Program for everything. The palette test compares f.State().Pal3D() against f.State().Pal(). The appearance test measures text width through f.State().Picture().TextWidth("100"). The sibling test files do the same with SetViewSize, DrawOnPicture, AddGraph2D, SetField and SetAppearance. Program is being split into focused parts: 2D state behind TwoD(), 3D state behind ThreeD(), and document edits behind Edits(). Every test that touches the old flat methods has to move with it, or the build breaks.

In this file the change is small. The 3D palette comparisons in the palette test become ThreeD().Pal(), and the picture width checks in the appearance test become TwoD().Picture(). Pal() itself stays on Program, so the 2D palette checks and the selected-colour check keep their form. The assertions do not change at all: equal after copying to the 3D palette, unequal after randomising, and more than twice as wide after choosing the large font. The tests keep pinning the same behaviour, so any regression in the split shows up as a real failure and not as a rewritten expectation.

The file needs the Program2D and Program3D headers. The accessors probably return types that are only forward-declared in the Program header. The analysis tests likewise pull in ProgramAnalysis. I will not add forwarding shims on Program for the old names. Keeping them would leave two ways to reach the same state, which defeats the point of the split. I still need to check that no other caller in the project uses Pal3D() or Picture() directly.